Zooming the document text works only through keyboard shortcuts today, and nothing in the document's context menu offers it. The menu should gain a "View" section with Zoom In, Zoom Out and Normal Size. Each entry should be disabled wherever it would change nothing, and the shortcuts should work wherever the focus is.

Right now createControls constructs a DocumentZoom on TB and throws the pointer away, relying on TB to own it. That gives the zoom behaviour, but its commands never reach the DocumentMenu that the constructor builds. The Analysis section already reaches the menu through m_analysis->actions(). The simplest fix is to create the zoom object where the menu is assembled and pass its actions() to m_menu->addSection under "View", right after Analysis. TB still owns the object, so I don't need to add a member to hold it. Creating it in createControls is then redundant and has to go, or TB would get two zoom objects with clashing shortcuts. This depends on DocumentZoom exposing actions(), and that needs a look.

A test should build the menu and find the "View" separator followed by exactly three actions: Zoom In, Zoom Out and Normal Size. Normal Size should start disabled. Pressing Ctrl+= while the word list has focus should scale the font by 1.1. Repeated zoom-ins should end with Zoom In disabled. Ctrl+0 should restore the original size and disable Normal Size again.